Upper- and lower-casing a language code only touches ASCII letters today. A code typed with Cyrillic or accented letters keeps those letters' case. The forced language code and the help file name can then disagree with how the program compares names. Casing should cover every Unicode letter, match the case-insensitive comparison, and leave invalid UTF-8 bytes untouched.

CompareUnicodeText already folds case properly. It decodes with nextCodePoint and maps each code point through upperCodePoint, which falls back to towupper_l in a Unicode locale and treats an invalid byte on its own. ChooseLanguage and ApplyLanguage instead call UpperCase and LowerCase, which are probably byte-wise ASCII helpers. So the casing there does not match the comparison. Rather than extend those ASCII helpers, I reuse the same code-point machinery. I add a lowerCodePoint that mirrors upperCodePoint, a small UTF-8 encoder, and a loop that copies any byte nextCodePoint reports as invalid (a value above 0x10FFFF) unchanged. Upper and lower casing then share the comparison's mappings exactly. If no locale is available, non-ASCII code points simply pass through.

The test should cover Cyrillic, Ё, é and Ω in both directions, and ASCII mixed with punctuation and digits. It should also cover the empty string, and a stray 0xFF byte plus a lone 0xD0 lead byte at the end, which must survive as they are. It should also check that the upper-cased text compares equal to the original under CompareUnicodeText.